The step-geometry helpers in the job code, such as the nozzle offsets, loading the step geometry and setting up the head layout, read and write a single process-wide machine behind the scenes. Callers cannot say which machine they mean, and tests that build several machines, or want to see what a helper touches, have no way to point it elsewhere. These helpers should work on the machine the caller names. Existing behaviour must stay the same when that machine is the current one. The vision run simulation test should keep working as it does today.

Today NozzleOffsetX and NozzleOffsetY take only a nozzle number and look it up in smt::CurrentMachine().steps.nozzleOffsetX or nozzleOffsetY at index nozzle − 2, returning 0 outside 2..8. LoadStepGeometry fills smt::CurrentMachine().steps from the basic and pulse settings: pulses per mm, camera offset, nozzle corrections and nozzle offsets. The header comment still calls these values process-wide. The vision test fixture calls LoadStepGeometry() and SetupHeadLayout() with no arguments. That form is probably a convenience overload that pulls settings from somewhere and forwards them, and it still needs a look. The fixture then reads the nozzle offsets to build the simulator's world.

The problem is the hidden global. Every helper reaches for CurrentMachine itself, so its reach is invisible at the call site. I want the machine passed in explicitly: a const smt::Machine& for readers like the offsets, and a mutable one for LoadStepGeometry and SetupHeadLayout. The vision code's IndustrialFitted, CaptureIndexOf, CameraUsable and GrabOf get the same treatment in step. I could keep the old no-argument signatures as wrappers around CurrentMachine. That would leave two ways to call each helper and let the global creep back. Changing the signatures outright makes the compiler find every caller. The header only needs a forward declaration of smt::Machine, not the full class.

The bounds must not move. Nozzle 1 and numbers above 8 still give 0, and the array index stays nozzle − 2. LoadStepGeometry has to write every field it wrote before, down to the dispensing-head offset, into the machine it is given. The test fixture keeps the current machine, so each call now passes smt::CurrentMachine() explicitly. That covers the step-geometry load after SetBasic, both head-layout setups, the head-offset loop over k from 2 to 8, and the side-camera position built from head 2's offset. The DemoMachine test comparing headOffsetX[1] with nozzle 2's offset changes in the same way.

The tests should pin down that results are unchanged. The simulator's head offsets, mark camera and side camera should match the machine the program loaded, as the existing DemoMachine expectations already check. A useful extra test would fill the step geometry of a second, non-current machine and confirm the current one is untouched. I will also update the header comment to say the values belong to the machine.